Every request a Client sends is authorized with the token from the client-wide token function, so one client cannot act for different callers. Callers should be able to supply their own token per request through the context, with the client-wide token used only when none is given.

Right now Client::Do builds the Authorization token by calling tokenFunc_ when it is set, or uses an empty string, and then runs TrimToken on it. The result goes to SecretForms and ValidHeaderValue. Nothing from the Context is used, so every call on a shared Client carries the same identity. I want a non-empty ctx.token to win. When it is empty, the existing tokenFunc_ path is used, and after that the empty string. The trimming, the secret-form redaction and the header-value check all still run on the chosen token, so a caller's token is cleaned up and checked the same way as the client-wide one.

I considered swapping tokenFunc_ per call. That would race between concurrent requests, so a per-request field on the context is the cleaner choice. Context probably needs a token member, and that still needs a look in its header. Tests should pin down four things. A context token overrides tokenFunc_. An empty context token falls back to tokenFunc_. A context token with surrounding whitespace is trimmed. A context token containing an invalid character fails with the "invalid header field value" error.